When a room does not answer or a reply looks wrong, velmora-cli gives no way to see what went over the wire. Replies it throws away vanish without a word. A batch run only says "no reply" for rooms that stayed silent. I want two things. First, a `--log` file that records every datagram sent and received, with its timing and size, and says why any reply was dropped. Second, a `--diagnose` option on `batch` that adds a short conclusion for each silent room to the results. Results files written with or without that extra column must both still work for `--retry-failed`. The log must never overwrite data.mdb or a file the command reads.

Today, `get`, `set`, `restore` and `batch` leave no record of the traffic. When a reply is dropped, because the prefix is wrong, the reply is cut short, or it carries another controller's address, the user sees only the final outcome. In `batch`, a room that never answers ends as "failed" with "no reply", and nothing hints at the cause, such as a wrong subnet, a port already in use, a filter, or no device at all. The results reader also makes every results file match the fixed column list exactly. `ReadResultsFile` rejects any header other than `kResultColumns`, and `MatchLine` wants each earlier line to be exactly that size. An extra column would make an older or newer file unreadable for `--retry-failed`.

The plumbing lives in the runner and command files. The common options gain a log path, and each command pushes the files it reads or writes into `common.inputs` so the log cannot land on them. Batch opens its log late, only once the rooms name their snapshots. The results reader accepts either the plain header or the header plus the diagnosis column. Each line is then checked against its own header's width. `FailedWithoutReply` picks out the rooms to diagnose: run, failed, not sent, stopped for no answer. The diagnosis runs one room at a time on a fresh socket, after the run's socket is closed. When a log is open, its probes go through the same log.

In this test file, I pin the behaviour from the outside, against the emulated building and its faults. For a good `get`, I check the log lines, matching them by tab-separated direction, address and kind. There should be exactly one sent query of 14 bytes. There should be one received network reply of 40 bytes whose text starts with "server ". There should be one line each for projector 1, projector 2 and devices. Every line should carry a " ms" timing. Then I use three faults. A bad prefix should log "dropped: wrong prefix" on the network reply. A short reply should log "cut short: " on devices. An answer from another address should name that other address in "dropped: carries another address". I keep these checks loose, asking only that a matching line exists and that the first one carries the reason, so small changes in how many retries happen do not break them.

The refusal cases matter as much. `--log data.mdb` must exit with status 2. `batch plan.csv --log plan.csv` must exit with status 2 and say "this command reads it". Both files must stay byte for byte as they were.

For `--diagnose`, I write an old-format results file in which A and B failed and C was ok. B and C are silent in the emulator. Retrying with `--diagnose` should rerun A and B and keep C's earlier ok line. The new file should then carry the eighth column. A is now ok with an empty diagnosis. B has failed and carries one of the conclusion codes. I accept any code from the set and do not demand one exact code. Which probe fails first likely depends on the host's network, so one fixed code would make the test flaky. I key the rows by room because their order is not something I want to pin. The log should show at least three sent queries to B, the run's attempts plus the diagnosis's own, without fixing how many the run makes.

Finally, I restart the emulator without faults and retry from the diagnosed file without `--diagnose`. The run must succeed. The third file must have only seven columns, and every room must be ok. This proves the wider file reads back and that the column appears only on request. I also need `<map>` and `<tuple>`, and I rewrap one over-long assertion message.